Find by equality on a large store can return the wrong row number once rows have been deleted or inserted ahead of others, because rows behind the change move while their remembered position stays the same. Update failures report the wrong row the same way. Find and update's error row should always name the row's current number. The randomized find test should also cover deletes and inserts at the front.

Today `FindIndex::find` turns each hit into a row number with `r->pos + 1`. `DataStore::update` does the same when it fills `out->row` after a failed step, or after a single-row statement that touches zero rows or several. `retrieve` sets `pos` once, as the row's index in `primary` when it is pushed. After `delete_row(1)`, every row behind the first moves up one. After `insert_row(1)`, they move down. So a stored `pos` goes stale. Find then returns a number that belongs to another row, and the lo/hi bounds and the expression test see the wrong row. Updating `pos` on every shift would touch every later row on each edit and would be easy to miss somewhere. Instead I will drop the stored field and ask the store for the row's current place whenever a number is needed.

For the randomized test, I widen `pick(8)` to `pick(10)`. Case 7 deletes the first row when `row_count() > 0`. Case 8 inserts at row 1 and fills the window and code columns, so the new row can match later finds. Case 9 falls to the default, which moves a row back from the delete buffer. A database test should check that an update failure names gear as row 2 after row 1 is deleted, even though gear was row 3 when it was retrieved.